The terminal report summary today covers only pass/fail: counts, overall and hourly yield, NG reasons and the nodes that failed most. Records now say whether a PASS film had marginal nodes, yet that never reaches the summary. Engineers want to see drift before it becomes failures. They want an overall marginal rate, a marginal figure for each hour, and the nodes most often marginal. When the report is run with a configuration, the summary should also carry the process trends. Reports over records without margin data must look exactly as they do now.

ReportSummaryText builds the summary by concatenation: Line entries for files, films, PASS, NG and aborted, the yield line, skipped lines, then HourLines, ReasonLines and NodeLines. FilmTally now carries marginChecked and marginal. ReportData gains nodeMarginals and an optional trends. None of it is printed yet, so the summary ignores everything the records say about marginal nodes.

I'll add small helpers in the same style as the existing ones, each returning an empty string when HasMarginData(data) is false. That keeps old reports byte-for-byte the same without branching in ReportSummaryText. MarginalRateLine sits right after the yield line and gives the percent with "marginal of checked" counts. Each hour line gets a marginal suffix. An hour with marginChecked == 0 shows "-" instead of 0%, because MarginalPercent returns 0 without checked films, and 0% would wrongly read as a clean hour. MarginalNodeLines mirrors NodeLines through MostMarginalNodes with the same kReportedNodes limit. It relies on RankedNodes, which the header describes as dropping zero counts with ties in X-major order. Trends are appended through TrendSummaryText only when data.trends is set, so that header has to be included here.

Tests should pin down four things. First, a report with no margin-checked records gives exactly the old text. Second, a mixed report prints "-" for an unchecked hour and a percentage for a checked one. Third, the rate line's counts are right. Fourth, the marginal node list orders by count and skips nodes with no marginal count. Trend text should appear only when trends is present. The HTML report probably needs matching work, which I still need to look at.